Two small gaps in the renderer's command line. Listing a scene doesn't say how many UV sets its mesh has, so there's no way to know which `--uv` index is valid before baking. Also, `--bake vertices` silently accepts `--bake-size`, `--uv` and `--padding` even though they only mean something for a texture bake. A user who passes them should get a clear one-line error instead of having them quietly ignored.

In list_scene I print units, up axis, meshes and cameras, but not the UV set count. The mesh's uv_sets vector already holds that, so I print it as its size on a "UV sets:" line just before the meshes. The tests should pin the value down for a model with one set and one without: duck.dae lists 1 and bunny.obj lists 0.

bake_scene picks the kind from options.bake, then fills width and height from bake_size(options.bake_size) and uv_set from options.uv whatever the kind. So a vertex bake takes those options without complaint. I can't find out whether the user typed them by comparing option values with their defaults, because someone might type the default value itself. So main counts them with app.count for "--bake-size", "--uv" and "--padding" and passes one bool into bake_scene, the same way output_given is passed now. I check it right after the kind is known, before bake_size parses anything. That means a vertex bake with a malformed size reports this misuse rather than a parse error. I throw std::invalid_argument so the existing catch in main prints the one-line "umbrex-render:" message. The message names all three options and says they go with `--bake texture`. The test should run `--bake vertices --padding 4` with a .glb output, then check that this message appears and that no file is written.